When every conformer in an ensemble is exactly identical, analysis reports a single domain, and that should stay so. Conformers that differ only by a few thousandths of an ångström in a flexible tail should not be handled as a degenerate case. They should get the normal analysis, reporting the ordered core extended by the usual buffer, just as clearly different conformers would.

The existing test covers only exactly identical conformers. With residues 1, 2 and one atom of residue 10 deselected, it expects "Optimal range 3..12" at RMSD 0.00, and a warning when the minimum is raised to 11. The gap is the case just above zero motion. I suspect the identical-conformer handling, or some scaling of the deviations, probably treats near-zero spread the same as zero spread or becomes unstable there. A tail that barely moves may then never be separated from the ordered part. I still need to find exactly where the code decides this before touching it. Whatever I change must keep exact zero deviation on its current path, because the identical case has to keep its current output.

For the test I build 20 'r' residues followed by 10 'f' residues over 4 conformers. Atoms 61 to 90 get coordinates that shift in x by 0.001 times the conformer index, and the rest stay the same. The result to pin is "Optimal range 1..23: RMSD 0.00 A, 0 gaps, 23 residues." That is ordered residues 1..20 plus a buffer of 3, with the RMSD still rounding to zero. I extend the existing test and rename it so the identical and nearly identical cases sit next to each other.